When a seek fails while a Disks or Dirs table is being read, the reader treats the table as empty and carries on as if all went well. A failed seek should instead be reported as a failure, so that a broken or unreadable image is not taken for one with empty tables.

Right now records_possible returns 0 when any of its seeks fails, or when the end lies before the current position. It also returns 0 for a count of 1, which announces no records. alloc_table then sees a room of 0 and returns NULL. It never touches *status, which per its comment means "empty table" when it is 0. So an I/O fault and a truly empty table look exactly alike to the caller. My fix is to have records_possible return -1 on seek failure. alloc_table will then set *status to -1 for a negative room and still return NULL for any room of 0 or less. The status code is already how this function reports failure, so that is the way to go, and no new out-parameter is needed.

Other callers of records_possible still need a look. Any that test only for 0 would now pass a -1 into calloc or into a loop bound. The comments on both functions must describe the -1 case. A test should force a seek failure and check for NULL with status -1. It should also check that a count of 1 still gives NULL with status 0.